With jackd's JACK library, the program crashes after the JACK server shuts down and a new client is opened. Closing, deactivating or unregistering ports on the old client then reads freed memory. PipeWire's library, on the other hand, must get the close, or our node stays linked in its graph. Both libraries need to work without crashing or leaving nodes behind.

Right now the loader resolves every JACK symbol with dlsym and records nothing about which library supplied them. Because of that, JackClient's destructor always deactivates and closes, even a client whose server shut it down. That is correct for PipeWire's library, which needs the close to drop our node. With jackd's library it is wrong: at the next client open, jackd's library frees every client of a server that went away by itself. Any later jack_deactivate, jack_port_unregister or jack_client_close on that client then ends the process. So the loader has to tell the two libraries apart. I'll run dladdr on the resolved clientOpen address and check whether the file path contains "/pipewire-". PipeWire installs its JACK library in its own pipewire-0.3/jack/ folder, and matching on the folder works wherever a distribution puts it. Matching the soname would not, since both libraries are named libjack.

A null address or a failed dladdr falls to leaveAlone. An unknown library gets the same treatment, because keeping one client alive is better than a crash. JackFunctions needs the new enum, and JackClient's deleter must consult it, parking the shut-down client instead of closing it. The fake server should model jackd's freeing on open and flag any call on a freed client. Tests should pin that a shut-down client under jackd's library is never called again, and that under PipeWire's it is closed.